Reading a large dictionary result set through the SQLite backend is slower than it should be. For every text cell, the UTF-8 to ANSI conversion builds a fresh string and runs it through an iconv converter, even though most dictionary text is plain ASCII and comes out byte for byte the same. Integer cells also allocate a new string for each value. Row-by-row reading should reuse each cell's existing buffer and skip conversion work that changes nothing. The converted bytes must stay exactly as they are now, including replacement of unconvertible input.

Right now `ConvertText` returns early when the text is empty, and also when `from` equals `to` and is not UTF-8. Every other case builds a converter, and `Iconv::Convert` makes a new local `std::string`, reserves about one and a half times the input size, converts, and returns it. The SQLite cursor calls `Utf8ToAnsi` for every text column of every row and assigns the result into `cell.text`. So each cell costs a converter call plus a fresh allocation, and the buffer `cell.text` already owns is thrown away. Most dictionary content (object names, types, status words) is ASCII. Converting ASCII between UTF-8 and CP932 is the identity, so that work is wasted.

I'll change `Iconv::Convert` to write into a caller-owned `std::string&`. It clears the string first and keeps the reserve, so a reused buffer keeps its capacity. A new `ConvertTextInto` holds the shortcut logic: empty input, same encoding, or both encodings ASCII-preserving (only "UTF-8" and "CP932" count, to stay conservative) with input that is all bytes below 0x80. In those cases it does `out.assign(text)`. Otherwise it calls the converter. `ConvertText` keeps its signature as a thin wrapper, so existing callers are unaffected, and `Utf8ToAnsiInto` gives the cursor an in-place path. I'm not adding a general "code page is ASCII-compatible" table, because I'm not sure other code pages supported through `CodePageName` keep ASCII intact. Naming the two known ones is enough. The `<cerrno>` include just moves into sorted order.

There are edge cases. UTF-8 to UTF-8 still goes through iconv when the text isn't ASCII, because that path sanitises malformed input with the replacement, and the ASCII shortcut can't skip validation that matters. Invalid UTF-8 always has bytes at or above 0x80, so it never takes the shortcut. UTF-16 sources aren't in the ASCII-kept set, so their unit handling is untouched. Aliasing is also a concern: `out` must not alias `text` in the converter path, because `out.clear()` would destroy the input. The cursor passes sqlite's own buffer, so that holds there.

Alongside this, the SQLite cursor switches to `Utf8ToAnsiInto` and formats integers with `std::to_chars` into a stack buffer. `TField::Assign` should take a `string_view` and assign in place so rows reuse buffers. Tests should pin down that ASCII, Japanese text and malformed UTF-8 convert exactly as before. A reused output string holding stale longer content must end up with exactly the new result. Empty input must clear `out`.